The soak test's comments are wordy. Several of them run over two lines to say what one line could say: why the resident-memory margin is meaningless under AddressSanitizer, why the baseline follows a warm-up delivery, and what the final leak check waits for. The comments should be tightened to single lines in the same terse style the other test files are moving to, without changing what the test checks or how.

This is a comment-only tidy-up of the soak test. The kResidentMargin comment gives the reason for disabling the margin under AddressSanitizer (its quarantine) across two lines. The warm-up comment lists what lives for the whole process, namely the event loop's source and the task threads' events. Before the resource comparison, a comment restates "nothing leaked" and covers both descriptors/threads and memory. I want each one to fit on a single line in the clipped style the idle-deadline test's comments are being rewritten into, so the suite reads the same way throughout. Shortening means dropping detail. The examples in the warm-up comment go. The explanation of why ASan makes the margin meaningless shrinks to a pointer at its leak checker. The resources comment keeps the descriptors and threads and the grace for closing sockets, which matches the WaitUntil right after it. The memory margin stays documented at kResidentMargin.

No code changes here. The sanitizer #if, the 1 << 40 margin, the warm-up send and WaitFor, and the WaitUntil on CurrentProcessResources all stay as they are, so no test needs adding. The only check is that the test still builds and passes unchanged, and that each shortened comment still matches what the code beside it does.